When a skin file is edited on disk, or skins are added to or removed from the skins folder, the designer window does not notice. The user has to restart or re-pick the skin to see the changes. The window should follow these changes live. Settings and the current selection should be kept, and a half-saved file should not break the look.

Today DesignerControls only reacts to a user choice. skinChosen takes the selected row, sets currentSkinIndex and calls applyCurrentSkin. Nothing handles the skin watcher's skinChanged or skinListChanged signals, so the program can't pass them anywhere. I'm adding two public slots-style methods to the header and connecting them in DesignerProgram. The reload path checks the current skin file first with QFileInfo. If it isn't a regular readable file, or its size is zero, I return without doing anything. That way an editor mid-save doesn't wipe the look. After a reload I reset the preview timer interval the same way skinChosen does.

Refreshing the list is the trickier part. I remember the current file name before SkinCatalogue::fill rebuilds skinFiles and the list widget. Then I look the name up again and select its new row. If the current skin vanished, index 1 takes its place and is applied. If the list is now empty, the selection is cleared with -1. Tests should cover keeping the selection across a reorder, falling back when the current file is deleted, and ignoring an empty file.